The key-press timing harness waits only 20 ms between the hide and restore presses. A press that comes that soon after the window reappears waits on the web view's first paint, which inflates the numbers. Presses should be spaced at a realistic human pace so the timings reflect real use.

Right now the loop in main sends XK_h and times it until XCB_UNMAP_NOTIFY, settles 20 ms, sends XK_o and times it until XCB_MAP_NOTIFY, then settles another 20 ms. Twenty milliseconds is far quicker than anyone can press keys. A hide that lands right after a restore probably gets stuck behind the web view's first paint, so the hides vector measures render latency that no real user would hit. I want the gap to be something a hand can actually produce. A fifth of a second is a fair figure for that.

I'll put the pause in one constexpr pause of 200 ms and use it for both Settle calls after a press, along with a comment that explains the choice, so the two gaps can't drift apart. The initial 500 ms settle after Launch stays as it is. Each round now takes longer, so a run with many presses gets slower, but that cost is fine. Afterwards I should check that hide times are no longer dominated by first-paint stalls.